The main-window GUI tests have grown repetitive. Several tests each start the program, load the circle case and open the same windows only to check one thing. The access-key check parses ampersands by hand and walks each menu level with its own loop. Other tests switch languages back and forth more often than they need to. I want this file's tests fewer and tighter, with fewer repeated start-ups and language switches. They must still cover German help pages, distinct access keys in every shipped language, the retranslated maximised-frame title and message title, the batch grid's retranslated texts, and the results window fitting every German tab caption.

Today HelpOpensInTheLanguageOfTheSession registers a fake Results window that returns help context 7. It checks the German analysis and error pages, including the "7" fragment, then switches to English and checks the English pages again before unloading the fake window. The access-key test relies on a hand-written AccessKey helper that skips doubled ampersands. ClashingAccessKeys groups captions into a QMap<QChar, QStringList>. The test body fills two recent files, then loops over the bar, each menu and each submenu, and also counts that there are 5 menus. Three more tests each do their own setup: the maximised-child title test, the batch-grid retranslation test and the German results-tab test. Two of them start the program's own windows and load and run the circle case.

The cost is in that repetition. Each start-up with the real windows and a loaded case is expensive. Switching to German, then back to English, adds little over one switch, because the German side is where translations can be missing. The English help pages and the English title are already exercised by HelpCommandsNameTheFileAndTheContext and by the default session. The companion test files are being trimmed in the same spirit.

For access keys I'd rather use Qt's own rule than keep a parser. QKeySequence::mnemonic gives the Alt+letter sequence Qt binds for a caption, so comparing those sequences tests what the user actually presses. It probably treats a doubled ampersand the same way AccessKey did, but that is worth a check. ClashingAccessKeys will recurse into every action's menu, so one call on the menu bar covers every menu and submenu, and the nested loops and the SCOPED_TRACEs go away. A clash is reported only when the key is non-empty and already seen. Separators and captions without a mnemonic give an empty sequence, which never counts. Overwriting byKey for the empty key is harmless. The 5-menu count and the recent-file entries go; if the recent-file captions mattered, that is a loss I accept. The print check becomes a check that the mnemonic is Alt+R, not the exact caption text, so rewording "D&rucken..." does not break it.

I'll fold the three window tests into ASwitchWhileAChildIsMaximisedRetranslatesTheProgramsOwnTitle. It already runs the program's windows with the circle case and a maximised graph frame. I resize the main window to 1400 by 1000 up front, register the Grid with TextsDisplay, and switch to German once. Then I expect the grid's shown texts to equal just the German sentence and unload it. I check AppTitle and the frame title, then trigger MSave with no plane to get a message headed "Sarvotrenk Analyse". After showNormal the main title must be exactly "Sarvotrenk Analyse". Then MResult opens the results window in German: 14 tabs, tab 6 "Seitliches Spie&l", the first tab starting at or after 0 and the last ending within the bar. If neither end has scrolled out, the tabs fit, so checking those two suffices.

The help test shrinks to a small shows lambda that asserts the window exists, the file name and a German phrase. It covers F1 giving GerAna.html and MInfo giving GerErr.html. The Results registration goes, so the fragment is no longer pinned here. Includes follow: QKeySequence comes in, and QUrl goes now that nothing returns a source URL.

What the tests must still pin down: German help pages with German text, no shared mnemonic at any menu level in either language, the print item on Alt+R, the German program title in the frame and on messages, retranslation of run-time texts, and the German results tabs all visible.